A command-line tool checking level files stays silent about grid cells that name no known tile kind, because the editor quietly reads them as the first kind. It cannot check a level piped on standard input either. The tool should report such cells by line and column, and accept a level from standard input.

This header declares the level-loading entry points. `loadLevelFile` takes a path and a `LineNotes` receiver that hears about lines of unknown kind and unsaved lines in file order. The only bytes overload, `loadLevelBytes`, takes a `listed` cap and gives reports back in bulk, so it cannot tell lines one by one. The reader is gaining an `UnknownTile` note for grid fields that name no tile kind, and `LineNotes` is gaining a column argument. So I am widening the comment on `loadLevelFile` to say that unknown grid names also reach `notes`. I am also adding a `loadLevelBytes` overload that takes `LineNotes`, so a tool can stream reports for stdin the same way it does for files.

The two overloads differ only by their last parameter: `qsizetype` with a default, against `LineNotes`. I need to make sure existing calls still pick the right one. The editor's listing path has to drop `UnknownTile` notes, since the editor's Load reads such a cell as the first kind without a word. Tests should pin that the bytes overload and the path overload tell the same notes, columns included, for the same content. They should also pin that the editor-facing listing still stays silent about unknown tiles.